The masker's check for secret words in JSON lowers only ASCII letters, while the JSON decoder matches member names by Unicode simple case folding. So a name like "\u212Aey" (Kelvin sign) decodes as "key" but is not recognized as a secret name. Secret-name detection should fold text exactly as the decoder does.

Today SecretsOnlyInMaskedNames builds an ASCII-lowered copy of the text with Lower and searches it with find, relying on that copy keeping every byte at its original offset. EqualFold already implements simple folding, but it compares two strings pairwise and gives no text to search. I need a whole-string fold that agrees with EqualFold: FoldCase(a) == FoldCase(b) exactly when EqualFold(a, b). It decodes each rune, appends SimpleFoldRune of it, and lets invalid bytes come through as U+FFFD, as the header comment promises.

Folding changes lengths. The 3-byte Kelvin sign becomes a 1-byte "k", and an invalid byte becomes 3 bytes of U+FFFD. So the masker can no longer reuse search offsets in the original text. An optional `from` vector records, for each output byte, the offset of the source character. A final s.size() entry keeps from[at + w.size()] valid when a match ends the text. The test should check that FoldCase agrees with EqualFold on the existing cases plus the long s and invalid bytes. It should also pin the exact offsets for a mixed string, including the three entries an invalid byte produces.